Importing a catalogue workbook can only add new laptops, or wipe the catalogue first and reload everything. A workbook that names products already in the catalogue cannot refresh them in place. We want the import to also update existing products row by row, report which changed and which did not, and keep the all-or-nothing behaviour.

Today the import header's ImportOptions carries only clean, emptyDictionary and dryRun. For every row the importer prepares the translations and categories, inserts the product, then attaches prices, currency, stock and assignments. It has no notion of a row whose serial names a product that already exists. I want to keep the deciding and updating logic out of the importer, so ImportOptions gets a std::function hook called per row under that row's savepoint. Returning nullopt means "add as usual". Otherwise it returns a small struct telling the importer whether the row was written, the product id, whether anything changed, whether its category assignments were cleared and need the row's paths reassigned, and the error if it was refused. The updater itself probably lives in a separate catalogue_update.h, and the CLI wires it up when the new --update option is given.

Because each row may hit an existing product, batching can't be used, so the importer must go row by row whenever the hook is set. For existing products the dictionary is not touched. A refusal should carry the hook's own error text instead of rowError(). The outcome needs two new counts, products updated and unchanged, which the summary prints when either is non-zero. Tests should check that changed and unchanged existing rows land in the right counter. They should also check that a refused existing row reports the updater's error, and that repeated serials still defer their category paths to the last row that carries them.